Background reads in the capture history do not honour the configured read timeout. Each read gets the configured timeout multiplied by the ratio of lines read at once for user-initiated work to lines read at once for background work. How long a read may run therefore depends on the machine's engines, and a hung or very slow read can hold up the queue. The wanted behaviour: every file's read gets exactly the configured timeout, counted from its own start. A read that goes past it is abandoned, the file is retried at the next reload, and later files are still read.

Today HistoryStore::readLimit() scales m_options.readTimeout by TextRecognizer::linesReadAtOnce(userInitiated) divided by linesReadAtOnce(background). The background priority reads one line at a time, so the ratio is probably the number of engines. Both the in-process recognize() call and the out-of-process reader's read() get this scaled limit. The option's comment says as much: readTimeout is meant for a read on every engine at once, and the store's reads get that many times longer. The result is that a limit of 20 s can become much longer on a machine with many engines. The limit stops being predictable, and one slow capture can stall the files behind it.

I want to pass m_options.readTimeout as it is to both TextRecognizer::recognize and m_options.reader->read, delete readLimit() and its declaration, and rewrite the comment on readTimeout. It should say the limit is per file, counted from that read's own start, and that a file past it is abandoned and tried again at the next reload. With readLimit gone, nothing else in this file calls linesReadAtOnce, so I take it out of the TextRecognizer header. Whether its definition and any other callers go too still needs a check.

For a test, the scripted reader can accept a simulated duration per file and report a timeout when that duration exceeds the limit it was given. With a 20 s store, a file needing 25 s should not be found while a file needing 19 s is. After a reload, the dense file should be the only one pending, and it should read once it needs less time.